Exporting the counts from a finished run should describe that run, not whatever the settings say at the moment of export. If the user changes parameters after a run ends and then exports, the CSV header misdescribes the data. The export should carry the run's own description, captured when the run started.

Right now the counts CSV is built from graphs::describeRun(), which reads the current shared state. Anything edited between the end of a run and the export leaks into the header and makes it describe a run that never happened. To fix that, start() should keep a snapshot in m_runNotes after it bumps runCount and clears amountChanged. I'd rather snapshot at start than try to block edits after a run or compare runCount at export time, because the description is then exactly what the run used.

countsCsv() passes m_runNotes to graphs::countsCsv, and falls back to describeRun() when nothing has been captured yet, which covers exporting before any run has started. The grafiki1 optimization path records smoothRun from runCount, so later curve work can probably tell which run it belongs to. A test should start a run, change a setting, export, and check that the header still shows the original value. It should also check that exporting before any start still produces a description.